Choosing a scratch note from the welcome screen should not open it a second time when some other window already has that note open. That window should come to the front instead, so the user never ends up editing one note in two places.

Right now the welcome placeholder in ContentView forwards opening of files and recent items, but nothing reacts when the user asks for a scratch note. The WelcomeView emits scratchNoteRequested with a path, and I connect it in buildLayout. A plain openFile(path) would be the simplest handler, but it probably opens a fresh copy even when another ContentView already shows that note. Two windows saving one scratch file would then overwrite each other.

So before opening, I convert the path with nativePath and walk WindowSession::shared().views(). I skip this view and any view without a doc, then compare doc()->path to the converted path. On a match I raise and activate that view's window and stop. Otherwise I fall through to openFile. Comparing native paths means separator differences don't hide a match. Symlinks or case differences could still slip through, and I still need to check that. The free scratchFolder() helper is leaving the app delegate, and the delegate header now pulls in scratchcloseguard.h, so whatever uses the scratch location needs checking. A test should pin down three cases: a second request for an open note focuses the existing window and doesn't add a view, a note that isn't open opens normally, and this window's own document is never counted as a match.